The topology tests compare mesh neighbours only against a reference built from the whole mesh at once. Nothing checks that the threaded volume pass reproduces the serial walk when one face is shared by many elements, or when thread count or hash salt changes. I want a test helper that replays the serial walk and reports every mismatch.

Today this header declares CheckTopology and a single macro, EXPECT_TOPOLOGY. The macro runs CheckTopology and expects an empty list of mismatches, printing the first mismatch and "(and more)" when there are several. That reference describes ideal adjacency. It does not say which neighbour wins when a face is shared by more than two elements. There the answer depends on walk order: each key keeps its elements newest first, a tetrahedron that finds a face takes it out, and a surface element goes back to the front. I am declaring CheckVolumeReplay, which replays the pass element by element in that order. It checks the volume neighbours, their kinds, the covered-face bits, and each surface element's volume neighbour.

I would rather not copy the body of EXPECT_TOPOLOGY, so I am generalising it into EXPECT_NO_MISMATCH, which takes any check expression. EXPECT_TOPOLOGY and a new EXPECT_VOLUME_REPLAY then become one-line wrappers, and existing callers keep working. The tests should cover element soups with heavily shared faces, dead elements, several thread counts and forced hash salts, and a shuffled box. They should also pin that the neighbour bytes are identical across runs.